The view renderer's span path needs a one-pass compositing kernel that handles most merge modes, used whenever the CPU supports AVX-512, and a test that holds it to account. The existing randomized test draws stacks of every mode and compares them with the per-pixel path. It never checks which code ran, so a stack that quietly falls back to the slower path still passes. I want coverage that proves the one-pass kernel is picked where the CPU allows it and matches the pixel path byte for byte across zooms, masks, paint layers, opacities and thread counts.

Today the randomized test `RandomStacksOfEveryModeMatchThePixelPath` builds stacks from every merge mode and checks that the span output equals the pixel path. That covers correctness in general, but it can't tell a fused one-pass run from a fallback. The one-pass kernel is only worth having if it is the thing that actually runs, so the new test has to assert selection as well as output. My plan is to build a `render::ViewRenderList` from the state with `BuildViewRenderList` and check that `ViewFusedSpanVector(list)` is non-null exactly when `platform::CpuAtLeast(platform::CpuLevel::kAvx512)` holds. That needs the public `platform/cpu_features.h` and `render/view_render_list.h` includes next to the internal header the file already uses.

Selection only stays meaningful if the random stacks use nothing but modes the kernel accepts. Otherwise the expectation would have to copy the kernel's own acceptance logic. So I build a list of the modes 0 through 44, leaving out 19–21, which are the texture modes, and 31 and 32, the two alpha modes that switch pixels to Texturize2. Every layer draws from that list through `pick()`. Layers 2 to 7 are sometimes `render::kModeLayerMask` over painted layers, because masking is part of what the kernel must fold into one pass. Layer 1 always uses a picked mode, and its visibility alternates with the round.

The edge cases I most want covered are tail handling and opacity. I set the width to 261 so that rows and spans end partway through a group of eight lanes, which is where a vectorized kernel usually goes wrong. Layer opacities come from {100, 100, 99, 50, 0}, so 0 % and the near-full 99 % both show up. The alpha layer opacity cycles through 100, 60 and 37. Some rounds add a paint layer at 70 or 100 opacity, with mode 0 or a picked mode. Some rounds turn on a displayed mask with a mix of full and random mask values. Some create a layer 0 with tracing mode on. All of these feed the same render list, so the selection check has to hold with them present.

For zoom I reuse the pattern from the other tests: factors and steps of {1, 1.0}, {1, 4.0}, {3, 1.0}, {1, 1.3} and {0, 0.4}. Odd rounds also get random negative or positive offsets. The output stride is padded to `3 * 3 * kW + 7` and the row count to `3 * kH`, so scaled output and misaligned strides are both exercised.

I compute the reference with spans switched off through `SetViewSpansForTesting(false)` and a single row-band thread. Then I switch spans on and compare at one and two threads using `ASSERT_EQ`. Byte-for-byte equality is the bar, not a tolerance, because the span path is supposed to be a pure speedup. Running two threads catches any state the kernel might share across bands.

On machines without AVX-512 the selection check flips to expecting null, and the comparison still runs through whichever span path is chosen. The test therefore passes on both kinds of CPU without being skipped. I should confirm that `ViewFusedSpanVector` and the list builder are both callable from tests. I also need to check that the kernel really declines the excluded modes, because if it silently accepted them the pick list here would hide that.